The built-in application icon is decoded from PNG resources every time it is requested. That is avoidable startup work. The icon should come straight from pixel data embedded in the binary, in the same 48, 128 and 256 pixel sizes, without any image decoding.

Today `builtInAppIcon` adds `:/icons/<app id>-<size>.png` files for sizes 48, 128 and 256 to a QIcon, so Qt decodes each PNG when the icon is used. I plan to embed raw premultiplied ARGB pixels instead. For each size I open a QResource and wrap its bytes in a QImage with Format_ARGB32_Premultiplied. Then I turn that into a pixmap with `QPixmap::fromImage`, which probably copies the pixels, so wrapping the resource memory without copying it first should be fine.

The main risks are in the data itself. If rcc compresses the file, `data()` returns compressed bytes, so I skip any resource whose compression is not NoCompression. I also skip any whose size is not size × size × 4. I also need to confirm that the resource data meets QImage's 32-bit alignment requirement.

Other changes are needed. The .qrc must list the `.argb` files with compression turned off. The build must produce them premultiplied and in native byte order. A test should check that the icon reports all three sizes and that a sample pixel matches the source image.